The receive eye's threshold and sampling-instant markers go blank when the fast loop runs a cycle that draws nothing. The markers should stay with the traces of the last run shown, because blank markers over visible traces mislead anyone reading the eye.

Right now PicturePanel learns its markers from the drawing itself. SetColour clears markers_ whenever the colour switches to markerColour_, and Line appends every line drawn while colour_ equals markerColour_. So the overlay depends on which lines happen to come through the canvas. The test I'm adding picks the noise scene, ticks twice and checks that the receive eye has markers. It then runs a quiet tick of the measure model, and the markers must still equal what they were before. The same scheme probably also breaks whenever some other green line reaches this panel.

My plan is to stop inferring markers from colour and to ask for them instead. The panel gets a marker source. In Flush, as a run ends, it calls the source and converts the segments from canvas units to pixels by dividing by kUnitsPerPixel, the same scale Line uses. A Flush with nothing pending and no open lines returns early, so a run that draws nothing leaves the last markers alone. When no source is set, markers_ never changes. markerColour_ keeps working as the paint colour. The source comes from EyeMarkersOf and EyeMarkerLines, which reproduce PlotEye's green lines clipped through ClipLine. A test should pin those down as identical to the lines PlotEye draws, including NaN and huge thresholds and a zero-width panel.